Assembling a HEIF grid from tile files is unreliable. The tile width and height read from the first tile's properties can come out as garbage, or the process can crash, depending on compiler and build mode. Writing a big-endian field wider than eight bytes is also ill-defined. Both should behave predictably so the grid output is correct.

When AssembleHeifGrid reads the tile size, it calls Find on the temporary vector returned by Children(ipcoBox.data, ipcoBox.size) and binds the resulting const Box& to ispe. Find returns a reference into that vector, and the temporary dies at the end of the full expression. The next lines then read ispe.data through a dangling reference. That is undefined behaviour, and it explains why results vary between builds. The surrounding code already avoids this for meta and iprp by keeping the children in a named vector, such as inIprp. I'll do the same here with an inIpco vector that lives as long as the reference does. I prefer that to copying the Box by value, because the rest of the function holds references the same way.

Put has a related problem. For a field wider than eight bytes, the top indices shift a 64-bit value by 64 or more bits, which is also undefined. A uint64 has nothing above byte eight, so those positions should just write zero. Widths of eight or fewer keep their current output. A test should check that Put with a width above eight gives leading zero bytes followed by the big-endian value. It should also check that assembling a grid reports the tile dimensions stored in the tile's ispe box.